When deleting an invoice fails partway (for example, the database refuses to remove the invoice header), its sale lines must not be left released from it while the invoice still exists. Either the whole deletion happens or nothing changes, and the caller gets the database's error message.

The existing test DeletingALinkedInvoiceReleasesItsLines covers the success path: the TM header for the invoice goes away and its PS lines are released. Nothing covers what happens when the deletion is refused. If the line update and the header delete run as separate, unguarded statements, a failing TM delete can leave PS rows with PS_TMID cleared while the TM row survives. That is inconsistent ledger state. My fix is to run the whole deletion in one transaction that rolls back on any failure, and to copy the driver's error text into the error out-parameter. Checking up front whether the delete would succeed is not enough, because triggers and constraints can still refuse it at execution time.

The test forces a failure with a BEFORE DELETE trigger on TM that raises ABORT with 'kept'. It then expects deleteInvoice to return false and the error to contain "kept". It also expects the invoice 20261205130001ADM1 to still have exactly one TM row and one PS row pointing at it. If the lines were released before the header delete, the rollback is what keeps that PS count at one.